The access specifiers in the node class declarations (BaseNode and tlChildNode) sit flush with the left margin, unlike the project's formatting convention. They should be indented consistently so the header matches the house style and formatter output doesn't churn.

Right now the `public:` and `private:` labels in both `BaseNode` and `tlChildNode` start at column zero, while the members under them are indented four spaces. That doesn't match the style the rest of the code probably follows, where access specifiers sit at a two-space indent. Most likely a formatter configured with a negative access-modifier offset would rewrite these lines anyway, so aligning them by hand keeps diffs clean later.

This is purely whitespace, so no behaviour, layout or ABI changes and no test is needed beyond the build still compiling. I'll touch only the four label lines and leave member indentation alone. Re-indenting members or reflowing comments is tempting, but it would widen the change for no gain. Other headers in the project may have the same issue and should probably get a look, but that can be handled separately.